Today the INI file class can only be filled from a file on disk and only ever writes back to that file, so its parsing and its byte-for-byte output cannot be exercised from an in-memory buffer. The same gap exists for the archive loader and the Wine registry reader. I want the INI class to accept its contents from a stream, while UpdateFile still targets the named file, and to write the exact bytes UpdateFile would produce into a stream. That lets tests and other callers work without temporary files.

The file-name constructor reads the whole file with ReadWholeFile. On a read error it clears the bytes and keeps FReadError set, so UpdateFile later refuses to overwrite the file. It then parses inline, detecting the byte-order mark and splitting the rest into lines. UpdateFile writes the mark and each line's text plus its original ending inside a WriteFileAtomically callback. Both the parsing and the serialisation are tied to disk, so neither can take bytes from a stream or give them back.

I will move the parsing body into a private Parse(std::string_view). The existing constructor will call it after its read. A new constructor will take a file name and a TStream, read from the stream's current position to its end via Remaining and ReadBuffer, and then parse. I keep the file name because UpdateFile still writes there. The stream constructor leaves FReadError at its default, so it is probably zero; I should check that the member has that initialiser. The serialisation loop becomes a const SaveToStream, and UpdateFile's callback just calls it. That way the disk path and the stream path share one implementation and cannot drift apart. I am not adding a raw-buffer overload, because the other loaders in this round, TJmaJmp's LoadFromStreams and TWineRegistry's LoadFromStream, take streams as well.

Tests should check that parsing from a stream and then calling SaveToStream reproduces the input byte for byte. That includes a leading BOM, mixed line endings, and a last line with no ending. They should also check that a stream whose position is past zero is read only from that point on, and that edits show up in SaveToStream output exactly as UpdateFile would write them.